With bus-wide conversion turned on, a read cycle starts every thermometer converting at once and then just waits out the longest conversion time. Switch inputs and latches are read only separately, so a flipped switch input can reach the host a whole conversion later than it needs to. When the bus is not holding the strong pull-up it sits idle during that wait. Switches should be read into their level and latch channels within that window, so their changes show up before the conversion ends. Thermometer readings must stay correct.

Today ConvertBusWide picks the longest conversion time among the thermometers and decides whether to hold power. It then calls access::ConvertAllThermometers, which sends Convert T. Under the pull-up that call holds power for the duration. Otherwise it waits the duration and then polls read slots, since a part still converting holds the slot low. During that wait nothing else uses the bus. Switch devices are therefore read in their own step, probably after the conversion, which makes a switch a whole conversion late. The fix is to use the idle time when the bus is not pinned by the strong pull-up.

I'll give ConvertAllThermometers an optional callback, defaulted so other callers don't change, that runs right after Convert T goes out in the non-pull-up branch. The other approach the code suggests is splitting conversion into start and finish calls, with the switch reads in between. That would spread the bus protocol details across two places, though, and a callback keeps them inside the access layer. There is one catch. The callback's transactions reset the bus, and the conversion keeps going, but the parts stop answering read slots with their busy bit. So once the callback has run I can't poll. I wait the full datasheet duration after it and return without polling. That is a little slower than polling, but it's correct. Under the pull-up the callback must not run at all, because the bus is held powered.

In bus_wide_conversion I collect every ROM that is present, has kCapSwitch, and has a ROM string of at least 16 characters. I only build the callback when that list isn't empty, so a bus with no switches keeps the polling path. ReadSwitch reads the device state once. For each channel it logs and updates the PIO level device when the family has level sensing, and it always updates the latch device. It does this the same way the normal switch read probably does, which still needs a look to keep the logging consistent. Errors are caught per switch and logged, so one bad switch doesn't abort the conversion or the other switches. The header comment for ConvertBusWide needs updating, and so does the latency tool, since switch flips now arrive faster.

The test should run a bus with two thermometers and a DS2406 and read once. Then it flips the DS2406's input level and changes a temperature, and reads again. It checks that the PIO shows Off and the new temperature appears. It also checks that the PIO's lastChange_ comes before the thermometer's, which proves the switch was read during the conversion and not after it.